After typing in a table cell and leaving it, for example when Ctrl+P with no printer brings up the "nothing printed" question, the row read out comes from a record made when the table was built. It should be the row the cell is in at that moment, and nothing should be read if that cannot be determined.

TableSpeech fills m_cells at construction, mapping each FilteredLineEdit from grid.cell() to its {row, column}. On FocusOut of m_typedIn, eventFilter calls speakRow(m_cells.value(watched).row). That copy can drift from the grid, and the neighbouring m_calculatedRows comment ("wherever it moved since") suggests rows do move. For a watched object missing from the hash, value() quietly returns a default CellPosition, so some row gets spoken instead of none.

I'll drop the hash and its QHash include, and ask ManifestGrid for the cell's position when focus leaves. A grid lookup returning std::optional<CellPosition>, called here as positionOf, means one source of truth, and an absent cell speaks nothing. I still need to check that ManifestGrid already provides positionOf and that it handles a null qobject_cast result. A test should press Ctrl+P in a typed-in cell with no printer and answer No. It should then check that the question was logged, the focus is back in that cell, and its text is as typed.